A web view needs a way to remove cookies by name from its cookie store and report when that is done. Copying cookies in already works, but removal is either missing or unreliable. If a caller asks for a fresh copy of a cookie while a removal of that same name is still running, the new cookie must survive. Pages loaded afterwards should send exactly the expected cookies.

Today a view can take cookies through copyCookies, which runs asynchronously with an optional completion callback. Removal probably follows the same pattern, likely going through the libsoup cookie jar. The risky case is ordering. If removal works by walking the jar when it finally executes and dropping every cookie whose name matches, then a copyCookies call issued after deleteCookies but applied before that walk would be wiped too. The caller asked for the new value last, so it should win. I want removal and copying to go through one ordered path, so each request applies in the order it was made. The alternative is to filter the jar by value or timestamp, but that gets fragile for cookies that share a name and domain. Strict request order is simpler to reason about. I still need to check how the shared storage and per-view store interact, and whether they need the same ordering.

The test should seed three cookies: two to be removed and one to keep. It then starts a removal of two names, immediately copies a new value for one of them, and loads a page. It pins down three things. The removal callback has fired by the time the request arrives. The other removed name is gone. The request carries exactly "lm=new" and "keep=1". Since cookie order in the header is not guaranteed, I split it on "; " and compare as a set, printing the raw header on failure.